Several test sources still switch off the project's ban on implicit conversion from narrow string literals to QString by undefining QT_NO_CAST_FROM_ASCII at the top. This browser-preview test is one of them, so its script snippets, expected values, file names and messages all lean on silent ASCII-to-QString casts. The tests should build under the same strict string rules as the rest of the code, with every QString built explicitly. What the tests check, and how, must stay exactly the same.

Right now the file begins with an undef of QT_NO_CAST_FROM_ASCII. That lets every plain literal become a QString without a word: the JavaScript passed to run(), the expected answers in each Steps list, file names like "toggle.html", the state's colours and fonts in initTestCase, the probe page template and its placeholders, and the failure text built for QVERIFY2. Once the undef goes, each of those spots fails to compile. So the work is to go through them and make each conversion explicit, without changing any resulting string.

For whole QString values built from fixed text I mean to use QStringLiteral. These are test strings, mostly built once, and QStringLiteral gives a compile-time UTF-16 string with no runtime conversion. Single characters get char16_t literals: the closing paren in run()'s timeout message, the join separator in the server's paths(), the trailing quote in check()'s message, and the comma in the centre split. The sibling test files are being cleaned up the same way, so using one style everywhere keeps them alike. I also thought of QLatin1String throughout, or a file-level using of Qt's string literal operators. But QStringLiteral is what the neighbouring files use, and mixing styles per file would be noise.

A few spots need different handling. The server's url() takes the scheme as a const char* with a default of "http", and the probe passes "ws". I'll leave that signature alone and wrap it in QLatin1String inside the arg call. QTest::currentDataTag() returns a const char*, so it goes through QString::fromLatin1 before the ".html" suffix is appended. The probe page is a long raw string literal, and QStringLiteral wraps it directly. The contents stay byte for byte, including the @IMAGE@, @FETCH@, @SOCKET@ and @FRAME@ markers that the replace calls look for. Those replace arguments become literals too.

Some arguments stay narrow on purpose. The second argument of addFolderRow and the name and folder arguments of addFileRow are still plain literals. The same holds for the byte content given to the local write helper, like "SECRET" and the other.html body. These calls compiled even under the undef, and the sibling page tests pass those arguments the same way. So they probably take byte arrays or const char* and need nothing. Only the first argument of addFolderRow, which is QString, gets wrapped. I'll confirm each signature when the build runs rather than wrap things by guess.

Ternaries need a look too. The expected value in the QTRY_COMPARE and the output name passed to writePage both pick between two strings. Both branches must have one type, so both become QStringLiteral, not one QString and one literal. The multi-line JSON.stringify scripts keep their adjacent-literal joins inside a single QStringLiteral. The script that measures the link centre has one line split mid-expression, and I'll make sure the joined text still reads "r.height / 2".

As for testing, nothing new is needed. The file should build without the undef, and every existing case should give the same results as before. That covers the toggle steps, the hover colour, the filter box data rows, the odd-name links, and the preview probe that expects "blocked,blocked,done" from the preview, "read,loaded,done" from the permissive page, and the sorted server path lists. If a literal's text changed by accident, those string comparisons would catch it.